The example configuration shipped alongside the MQTT bridge (telvar-mqtt) is not checked against the program's built-in defaults. It can drift from them, or stop parsing at all, and nobody would notice. Loading the shipped example should succeed without any message, and the settings it produces should match what the bridge uses when no file is given. Then users who copy the example get the documented behaviour.

Today the config tests feed inline file text through the `load` helper and check errors and exit status, such as `program_refuses_with_status_2`. Nothing reads the real example file that is installed next to the program, so a typo or a stale value in it goes unnoticed. I want a test that locates the file with QFINDTESTDATA at "../mqtt/mqtt.conf" and runs `load_configuration` with `--config` pointing at it. It should first check that the file was found, so a missing file fails the test instead of silently passing. Going through `load_configuration` with a real path, rather than `load` with pasted text, is what exercises the actual shipped file.

The test then compares the result with a default-constructed `bridge_config`. It requires empty error text, and it requires equal port number, boards, broker host and port, bridge id, prefix, discovery prefix and interval. Board names are the one case that differs. The example probably writes the default name with underscores, since a space likely can't appear there. So board 1's name should equal the default name with spaces replaced by underscores. Optional fields such as cafile and username should stay empty, so the example does not turn on TLS or authentication by default. If the example and the defaults disagree today, one of them needs correcting.